The decoder accepts any ten digits as a record's time stamp. When stream 1 has slipped or been damaged, the coupon (40), non-fiscal (44) and user-data (65) records take impossible dates, such as ones after 2031 that no printer writes, and pass them on as good documents. The printer-data record (01) also overwrites the counters without checking them. A gap where documents were lost unseen therefore goes unnoticed. A stamp past 2031 should count as damage in these records, and record 01's COO should be checked against the count kept so far.

Today Registro40, Registro44 and Registro65 read their stamps with d.Digitos(10) and hand them straight to Kestro_MFD_SegundosParaDataHora or DataEHora. Nothing marks a value that cannot be a real date, so a misaligned read turns into a plausible-looking coupon header. The decoder now has Carimbo(), which reads the same ten digits and treats a value at or past 01/01/2032 as damage. It warns with the stream-1 byte and the record type, and calls Danifica. The Z-reduction code already uses it. I switch all four stamps here to Carimbo(): one each in 40 and 44, and both in 65. Carimbo() only judges a full ten-digit field when the input is not exhausted, so a stamp cut short at the end of the input still goes through the existing end-of-input handling. In Registro44, GravacaoAtiva is still computed from the returned string. The record is already damaged, so I expect the withdrawal to govern what is kept, but that is worth a look.

In Registro01, LeContadoresCabecalho replaces the counters wholesale, including Contadores.COO. I capture the COO before that call and pass the new and old values to d.ConfereContagem afterwards, the same way DadosPrincipais checks a reduction's stated COO against the count. The capture has to come before the read, because afterwards the counted value is gone. By the header's comment, this is what lets records held after skipped bytes go on or be withdrawn.

Tests should check three things. A record 40 stamped 1009843200 is damaged and warns, while 1009843199 passes. Record 65 fails on either of its stamps. A record 01 whose COO differs from the running count withdraws the held records, and a matching one releases them.